When Beast Mode is on, it confines every other application process the helper can name. That includes the desktop's own processes, such as the window manager and the tray host. Starving them makes the whole desktop sluggish around the game being favoured. Beast Mode should leave the desktop's own processes on every CPU and log which ones it spared.

Today ProcessInfo::guiAppPIDs walks the candidate (pid, appID) pairs. It skips the focus application's processes that descend from `excludingPID` and the ancestors whose policy would reach it. Everything else goes into the throttle list, with nothing to tell a window manager or panel apart from an ordinary app. I'll add an optional predicate, `partOfDesktop(pid, appID)`, to ProcessInfoDependencies. It is empty by default, which means no process counts as the desktop's, so existing constructions and tests behave as before. In the loop, a match is skipped like the other exclusions. I collect the spared entries as "appID → PID n" and write a single log line after the loop, not one per process.

Putting the predicate in the dependencies keeps the actual detection (window manager pid, tray host) outside this class, where it can be faked in tests. The header comment on guiAppPIDs needs to name the new exclusion. An end-to-end test should start a tray host, trigger Beast Mode, wait until the editor and browser are confined, and check that the window manager and tray still have the whole machine's CPUs.